Every daemon test that needs a root account has to run `qarvod -R` itself and regex the printed password out of its output, and then log in with that password by hand. The Daemon test fixture should be able to create the root user and log a client in as root, so tests don't each repeat that parsing.

Right now the Sessions fixture's SetUp calls run_qarvod with "-R root" in the base directory. It asserts a zero status and pulls the password out with a std::regex search for "password for this account is '...'". Any other test that needs root would have to copy that. I'd rather keep it on Daemon. A make_root_user(name) method runs the command, finds the marker by plain string search, and returns the password, or an empty string if the status is nonzero, the marker is missing or the closing quote is missing. It also remembers the name and password. Then login_root(client) can send "session login -qarvo- name password" on the given client, or on the start() client when none is passed. It reports success only on code 200 with text starting "Greetings ".

SetUp then just asserts that the password is non-empty before start(). To pin the new login helper down, the root-login test first opens a second connection and checks that login_root succeeds on it. After that it does the existing manual login on the main client, so two root sessions get exercised together.